Input scripts can drive the keyboard, the mouse and the other events, but they cannot drive a game controller. The pad support can therefore only be checked by hand with a real pad. Scripts should accept pad events: a button going down or up, and an axis moving to a value. Controls should be named the way SDL names them, with triggerleft and triggerright for the triggers. Malformed lines should be refused with a clear reason. Replays and automated tests could then exercise pad play, including picking characters with the pad.

The script parser reads each line into a ScriptEvent, splits it into words, and branches on the event word (e). Anything unrecognised fails with "unknown event". The header now has PadButton and PadAxis kinds, and the run mode routes them to the pad code. The missing piece is parsing. I'll add a "pad" branch that calls a helper, ParsePad. The helper fills ev and returns an empty string on success or a reason for fail. A button line has four words, with down or up then a button name. An axis line has five words: axis, an axis name and a value. I store SDL's enum in a and the state or value in b.

I want SDL to do the name lookup rather than keeping my own table, since its GetButtonFromString and GetAxisFromString already know every name. That brings in two quirks. First, SDL's axis parser accepts a leading sign before the name, so I require the name to start with a letter. That keeps scripts plain and keeps junk out. Second, SDL calls the triggers lefttrigger and righttrigger. The script instead says triggerleft and triggerright, so I map those two before the lookup. An invalid lookup is reported as an unknown pad button or axis.

Axis values go through ToInt and must lie from -32768 to 32767, SDL's axis range. The fuzzer is being taught to check exactly these invariants. For a button, a must not be negative and b must be 0 or 1. For an axis, a must not be negative and b must stay in that range. So parsing must never let an invalid control or an out-of-range value through. Tests should cover good button and axis lines and both trigger aliases, plus a signed name, a wrong word count, an out-of-range value and an unknown name.